Long trie-building and model-selection passes cannot be cancelled promptly. When a user interrupts a run on a large input, the tight per-node and per-position loops keep going until they finish. These hot loops should notice an interruption request quickly, without measurably slowing normal runs.

The level builder in this file has two inner loops over each segment's `count` positions. One is over `active_segments_`, reading outcomes and `cur_`. The other is over `segments_`, reading `first_new_`. Neither checks for interruption. The project already has `poll_interruption(work)` in common/interruption.hpp. Calling it on every step would put a check into the hottest path, so I am adding a strided helper, `poll_interruption_every(step, work_per_step)`. It polls only when the low 12 bits of the step are zero, that is once every 4,096 steps, and reports `work_per_step << 12` so the accounting still covers the skipped steps.

I key the stride on the loop index `j`. Because `j` restarts for each segment, every segment also polls at `j == 0`. That is fine: it only adds checks and never skips one. For the work weight I use 2 in the first loop and `depth_` in the second, since the second probably walks up to `depth_` levels for each position. The same pattern goes into the code builder, the compaction step and the selection scorers. A test should interrupt a build partway through and check that it stops. A second test should check that a build with no interruption gives the same trie as before.